Every time a video is opened, the whole file is indexed again and the seek check runs again, so large files take long to open every time. During that wait the user sees nothing and cannot back out. The player also needs to decode pictures on a background thread, at the size they are shown, instead of only at full size on the caller's thread. Wanted: a second open of the same file should be nearly instant, opening should show progress and be cancellable, and decoding should be able to move to background work with scaling down.

Right now the constructor creates an FFMS2 indexer, runs FFMS_DoIndexing2 with no progress callback, then calls learnTrack, probe, decideNumbering and setOutput. probe decodes a linear reference and, when seeking is Verified, compares seeked requests against it. It then keeps either the linear or the normal video source in source_, with lastDecoded_ tracking where it stands. frame() calls decode(), which uses that single source, and setOutput fixes the output at the coded size with bicubic scaling. All of this work is repeated on every open, nothing reports progress, and the decoder is tied to frame().

I keep the index, container name and the check's verdict on disk, in an index cache whose folder is an option. I reuse a stored verdict only when the seeking mode is Verified and its probeFrames equals the current option. Otherwise the check did not run the way this open would run it. When the verdict is reused, I restore check_, size_, pixelAspect_ and sawB_ from it and open a fresh decoder with seekMode() and decoderThreads(): linear with any threads, normal with exactly one, since that is what the check verified. I store something only after the whole preparation finishes. I store again when the index was built here, or when a Verified check ran fresh, and I attach a verdict only for Verified runs. A cancelled or failed open leaves nothing behind.

Progress is a small mapper over a sink that counts to 1000. Indexing takes the first half and the probe the second, or the whole range when the index came from the cache. The probe's linear reference and its seeked requests each count as half of its share. report() returns false once cancelled, which fits FFMS2's callback: a nonzero return stops indexing. After FFMS_DoIndexing2 I have to test for cancellation before the null-index error, or a cancel would surface as "cannot index the file". step() throws VideoOpenCancelled.

The decoder becomes its own object. It owns the FFMS video source, the coded size, an output size and the last decoded coded picture. When a decode fails, its position becomes -1, because where it stands is unknown. Scaling down uses FFMS_RESIZER_AREA, so each output pixel averages what it covers. An invalid or empty size falls back to the coded size. The source can hand its decoder away through takeDecoder, presumably to the new frame server. It clears its cache when it does, and frame() builds a new decoder if it has none. frame() resets the output size to size_ before every decode, since the decoder may have been set smaller elsewhere. After the probe, the normal decoder's position is the last request if it succeeded, or -1 if it failed, tracked while the requests run, instead of always -1. I also add decodesForward and decodeCost, with a forward margin of 10 pictures and a seek penalty of 3. These let a caller choose between decoders: a request just ahead decodes forward, a repeat of the current picture costs nothing, and anything else pays from its seek start plus the penalty. Because frame() now only serves its own small cache, the default cacheBytes drops from 192 MiB to 64 MiB.

Elsewhere, the header gains the decoder class and the new options. The device opens with a progress dialog, or an injected progress factory, then builds the frame server and shows the first picture with a jump. The server's bookkeeping probably still needs a look against decodeCost.

Tests should pin down several things. A second open reads both the index and the verdict from the cache and ends with the same frameCount, size and check. Changing probeFrames, or using Linear or Normal seeking, forces a fresh check. Cancelling at any step throws VideoOpenCancelled and stores nothing. frame() still works after takeDecoder. The decoder's position is right after the probe and drops to -1 after a failed decode. setOutputSize with a smaller size delivers pictures of that size.